The pre-recovery check that finds what would block a recovery misreports trouble. When it cannot examine an entry, for example because a folder cannot be searched, it treats that entry as present. An unexaminable branch lock is then reported as another program moving the branch. An unexaminable "deleted" entry leads on to the check on "pre_recovery_deleted". Users get a wrong reason and may act on it. An entry that cannot be examined should be reported as exactly that, naming the path and the system's reason. A real blocker should still be reported as before, in the same order.

Today FindBlocker runs its checks in order. It checks that the project folder can be written, then runs CheckPart over each entry of kParts. After that it checks for the branch lock, the "deleted" and "pre_recovery_deleted" pair, the kept production reference when plan.keepProduction is set, and, when promoting, the promoted name and whether the parent can be written. Two helpers, CheckPart and TakenName, each call Disk().Lstat. When that fails with anything but ENOENT, they build an "Unable to examine" string and return it in the same std::optional that otherwise carries a blocker.

The cause is TakenName. It returns a string both when the name is taken and when the lookup fails, and two callers only test whether it holds a value. For the lock, a failed lookup becomes "is there: another program is moving the branch…", which is false. For "deleted", a failed lookup counts as present and the code goes on to check "pre_recovery_deleted", so the real reason is dropped. The question "is it there" and the error "could not tell" share one channel, and only some callers separate them.

I want a single primitive that answers yes or no, and throws when it cannot tell. There() will Lstat the path, return true on success and false on ENOENT, and otherwise call mevcore::config::ThrowSystemError with "Unable to examine", the path and errno. The checking moves into an internal Blocker function. FindBlocker becomes a thin wrapper that catches mev_exception and returns its what(), so its callers still get an optional message. Another option would be to give TakenName a three-way result and make every call site handle it. That is the same split done by hand at each site, and the lock and "deleted" sites show how easily a site forgets. Throwing ensures no site can read "could not tell" as "present".

With that in place, the rest shrinks. AlreadyThere reduces to There plus a message. The repeated access(W_OK) blocks become Unwritable, which is used for the project folder, for written parts and for the parent when promoting. CheckPart reports through an out-parameter whether each part exists. Blocker stores these results in a std::map keyed by part path, so the "deleted"/"pre_recovery_deleted" rule reads flags already collected instead of doing a second Lstat. That relies on both names probably being entries of kParts, which I should confirm. If either is missing, the map's default of false would quietly turn the rule off. Taking the address of a map element is fine, because map nodes do not move. The check order stays as it is, and the promote branch still checks the promoted name before the parent's writability. FindBlocker must not swallow other exception types, so I only catch mev_exception. Anything else still propagates, as before.

A few edge cases. A symbolic link still counts as there and is still reported as not followed. If CheckPart throws partway through, the flag for that part is never read. Unwritable reads errno right after access fails, so strerror gives the correct reason. The exact wording of the examine failure now comes from ThrowSystemError, so whoever matches on that text needs a look.

Tests should pin down four cases. When lstat of the lock fails with something other than ENOENT, the message names the lock path and the failure, not another program. When "deleted" cannot be examined, the reply is the examine failure, not "pre_recovery_deleted is already there". When both "deleted" and "pre_recovery_deleted" exist, that blocker still appears, and when only one exists, it does not. The promote path should still report a taken promoted name ahead of an unwritable parent.